Today the only way to give ovk the password for an enciphered archive is `-p PASSWORD`, so the password shows up in the process list and in shell history. Users want to be able to pipe it in on standard input with `-p -`. They also want to be prompted for it without echo on the terminal when they leave out `-p` and the archive needs one.

Right now extract and test copy `options.Last("-p")` straight into the request. Without `-p`, an enciphered entry just fails with the kNoPassword warning. I'll put the decision in one helper next to CountMatchedNames and call it from RunExtractOrTest. If `-p` is given and isn't "-", it is used as is. For "-", I take the first line of standard input with a trailing '\r' stripped. If there is no line at all, I warn and return false, and the caller exits with kExitUsage.

Without `-p`, I list the archive and prompt on /dev/tty only if some entry is encrypted. If listing fails or there is no terminal, I fall through quietly and the usual failure report still applies. Add only uses the helper for "-", so it never lists or prompts. The kNoPassword hint should mention `-p -`. Tests need to cover four things: a piped password extracts, empty input exits 64, a pseudo-terminal prompt shows "Password for …", and a run with no terminal still exits 1.